When a remote peer refuses our handshake, it sends its end-of-handshake verdict (a code and a message) and closes the connection right away. Our own end-of-handshake write then fails, and the client can report that broken write rather than the peer's refusal. This is more likely when the I/O thread is busy while the verdict arrives, because the broken write stops the channel before the receive has delivered the verdict. Callers should always see the peer's code and message, such as code 5 with "no", so they can tell a deliberate refusal apart from a transport failure.

Right now our end-of-handshake packet goes out through the dispatcher's SendPacket. When the peer has already hung up, that write breaks and the channel stops. Stopping the channel abandons the pending receive, even when the peer's refusal packet is sitting in the transport or is already queued for delivery. The handshake then fails with the write error, and the peer's status, code and message are lost. How often this happens depends on scheduling: if the I/O thread is tied up when the verdict arrives and the write breaks, the stop wins.

My fix is in the handshake code. When the end-of-handshake send fails, I don't report that failure immediately. I first try to find out what the peer said, by reading one packet straight from the transport with ChannelPacket::UnmarshalAsync and parsing it the same way our normal end-of-handshake is read: a Success status, or else a code, plus a message when the code is nonzero. I can't do a timed wait on a boost::future without Boost.Chrono, which the framework doesn't link, so I poll is_ready against a steady_clock deadline. That wait is limited to kPeerVerdictWait. If no packet shows up in time, I cancel the stream and then wait once more so the read can finish. If nothing usable arrives, the original write error still stands. I want to double-check how the channel stop and the pending receive interact, to make sure the verdict isn't consumed twice.

The test has to reproduce both orderings. It is parameterized as Held and Free. In Held, the client callback posts a blocking task onto the servant's io_context, so the I/O thread stays busy while the test sends the refusal FF FF FF FF 05 00 00 00 02 6E 6F, closes the peer, and only releases the thread after 300ms. In both variants the test expects HandshakeFailure to give "no" with code 5. The test needs an added boost/asio/post include.